Maps whose header cell angles are not 90 degrees are read today as if their axes were orthogonal. This silently puts density in the wrong place. Reading such a map should fail with a clear error that names the file and its angles and says to resample onto an orthogonal grid. Headers whose angles are all zero, meaning the writer left them unset, must still load.

In readMap, after singleVolume succeeds, nothing looks at d.angle. A CCP4 or MRC map with a skewed cell gets axis-aligned voxel spacing, and the result is wrong without any warning. I add a check right after singleVolume and fail the same way, by returning nullptr. The check goes in the shared helper file next to checkUnits, checkOrigin and checkFits, because other readers such as the Brix one also carry cell angles and can call it. It accepts angles within about 0.01 of 90, using the floats nearest 89.99 and 90.01 so that a value written as 90.01 passes. It also accepts all three angles exactly zero, for unset headers. NaN fails both comparisons, so a NaN angle is rejected. The message prints who, filename and the three angles.

While I am in the helpers, the grid reader now has to detect byte order and needs hostIsLittleEndian. I move that function out of this file into the shared helpers, and fillHeader calls the shared copy. Tests should cover 90, 90.01, 89.99, all-zero, a 120-degree gamma, a NaN angle, and one zero with two 90s (rejected).